The diagnostics code only works when it is given the whole compiler object. Every report, fatal error and "File:" line reaches through that object for the console, the current token, the file table and the shutdown flag. So the source reader, file handling and lexer cannot be built, reused or tested without constructing an entire compiler. I want diagnostics to stand on their own, holding just the state a report needs. That state is the output console, the counters and switches, where "here" is, and the names of the source files. Output and exit status must stay the same as today.

Today every entry point in this file takes a Compiler&. The function report reads c.diag for the counters and switches, writes through c.console, checks c.shutdownStarted before throwing FatalError, and calls showFile. showFile, in turn, asks fileName(c, file) for the path. reportHere pulls column, line and file out of c.lex.token. The file also holds syntaxError, which inspects token kinds (TK_INVALID, TK_EOF), and unexpectedEndIn, which reads c.files.current. Because of those two, diagnostics depends on the driver, the lexer and the file table all at once. That dependency is why nothing below the driver can be used without it.

My plan is to make Diagnostics self-sufficient and have the functions take Diagnostics&. The console moves into Diagnostics, and a shuttingDown flag replaces the compiler's shutdownStarted. The current position and the file names cannot live here, because the source reader owns them. So Diagnostics gets two non-owning pointers, here and fileNames, which the reader aims at its own records. That keeps a single source of truth instead of copying the token position on every advance. position() returns an all-zero SourcePosition when here is null. fileName returns an empty view for a null table, a negative number or one past the end. Command-line definitions use file -1, so the negative case matters, although report already skips showFile for negative files.

syntaxError and unexpectedEndIn do not belong here at all, since they know about tokens and file slots. They move to the lexer side. The lexer file's include changes point at a new expect header, and skipBlockComment already calls unexpectedEndIn(lx, ...). I still need to find every other caller of syntaxError and check that it is reachable from where they sit. The include of source/case.h becomes platform/case.h, which probably follows a move of that header. I also add a SourcePosition-taking reportAt and fatalAt overload. Callers such as openSlotAt can then pass a position through instead of three loose ints. I keep the int form of fatalAt for callers I have not converted yet. The new endRun just throws FatalError. I assume it is for callers that need to abort without having a Compiler, and I should check who that is.

The behaviour of report must not shift. Warnings below 200 are still filtered through warningRow and switches. The severity rule is unchanged: below 100 is a note, below 200 a warning, otherwise an error, and demotion caps it at 1. The position field is still padded to 12 characters. After 256 reports the "Too many warnings/errors" line still prints, and the effective number becomes 324. The fatal test is still effective >= 300, not demoted, and not shutting down, with shuttingDown now standing in for shutdownStarted. errors and reported are still incremented in the same order.

Elsewhere, the driver has to set up Diagnostics properly. It must point here at the current token's position, point fileNames at the file name list, and set shuttingDown where it used to set shutdownStarted. Any code that wrote through c.console directly now needs the console inside diag, or a reference to it. The file table gains a diag reference, and its functions switch to t.diag.

Tests should construct a bare Diagnostics with no reader attached. A reportHere should then print position (0,0) and no "File:" line. A report for file -1 must not show a file, and a file number outside the table must print an empty name. A fatal number must still throw, but it must not throw while demoted or while shuttingDown is set. Finally, I want a test for the note, warning and error labels and the exitStatus they produce, checked against the current output format.